Fast PNG compression deflates big sheets slowly, because zlib's level 1 makes every band. It should use a faster deflater, and the banded output must still join into one stream that reads back right at every compression setting. The tests should also cover long runs as well as noise, since a different deflater may handle runs differently.

Today the fast and default settings both hand each band to zlib with a strategy, and small uses libdeflate. Measurements on blocky and rendered sheets show ISA-L's level 1 to be about six times as fast as zlib's, at a few percent more size. So fast should move to ISA-L, default stays on zlib's level 3, and small stays on libdeflate's 10. Each setting then names its deflater instead of marking zlib with an optional strategy. ISA-L must end every band but the last with a sync flush, the same as zlib, so the runs stay open, sit on a byte, and join as they are. Its per-level working memory belongs in each thread's Scratch.

The existing banded test only fills pictures with MakePicture's data, which is probably close to noise. A fast deflater can choose different blocks when it meets long matches. I'll add a case at 301 by 257 with bands of 101 rows whose bytes come from i / 997 % 5, so runs of equal bytes cross rows and bands. That case runs at every bpp and every compression, and each file must read back exactly.